Batch passes run the same look-up statement over and over, often with the very same text (one code per row of a pass). Each run still goes through normalizing the statement into a shape and converting its literals into binds, even when the text is identical to a recent run. Staging tables in tempdb are also walked and updated whole on every pass, and they keep being read back from the file. These passes should run faster, with the same results and the same plan bookkeeping as today, and memory use should stay bounded.

Right now PlanFor calls Normalize on every statement, looks the shape key up in plans_, translates and prepares on a miss, and then converts each literal into binds_ with ConvertLiteral against the plan's params. Before that it does the seek accounting: if the plan is not yet indexed and has seeks, it adds up full-scan steps, bumps runs, and past kSeekRuns it may call IndexSeeks. When a pass sends the same text for every row, the tokenizing and the literal conversion are repeated work with the same result each time.

I'll put a second cache in front of the shape cache. It is keyed by the exact statement text and holds a pointer to the CachedPlan and the converted binds. A hit copies those binds into binds_ and skips Normalize and the conversion. Keying on exact text is the only way to skip normalization, since the shape key is what normalization produces. An unordered_map works because order doesn't matter here. Its size is capped by a new kMaxRecent of 512, and it is cleared whole once full, the same crude bound plans_ already uses with kMaxPlans. That is cheaper than an LRU, and a pass repeats so few texts that a full clear now and then costs little.

The main risk is dangling pointers. The recent entries point into plans_' unique_ptrs, so every place that clears plans_ has to clear the recent cache too. That means the clear in the Create/Drop path and the kMaxPlans overflow clear. I'll route both through one ForgetPlans helper so the two can't drift apart. I also need to check whether anything else empties or erases from plans_. updates_ is cleared next to it but is a separate cache and does not need this. Converted binds depend only on the literal text and the param types in the plan, so caching them is correct as long as the plan lives. If ConvertLiteral ever depended on other session state, this would break, and I should look at it to make sure.

The seek accounting has to run on both paths, or a hot repeated look-up would never reach kSeekRuns and never get its index. So I'll move that code into a Ran helper that returns the plan, and call it from the hit path and from the normal path. On the normal path the binds are now converted before Ran and before the recent entry is inserted. The order doesn't change the outcome, since IndexSeeks touches the index and not params. A statement whose translation throws never gets a recent entry, because the insert comes after Translate succeeds.

Separately, I'll set PRAGMA tempdb.cache_size=-65536 right after attaching tempdb in the constructor. The negative value means a size in KiB rather than pages, so staging tables that are rewritten pass after pass stay in the page cache. It sits inside the existing try, so a failure closes the handle as before.

Tests should check that running the same text twice returns the same rows and binds. They should check that a Create or Drop between two runs of the same text makes a fresh plan and doesn't use a freed one. They should check that going past both caps still gives correct results. They should check that a repeated identical look-up still gets its seek index after enough runs. And they should check that texts of the same shape with different literals get their own binds.